MessageListViewer exposes its open time, message editor, close button and countdown timer as public members. Any caller can reassign or replace them and break the countdown. Keep them internal. Tests should still be able to read when the window opened and reach the widgets and timer without that access.

Today the MessageListViewer header declares timeOpen, messagesEdit, closeButton and closeTimer as public. Tests and other code read and poke them directly, for example after() computes times from viewer.timeOpen and tests call viewer.closeButton->click(). onCloseTick compares the stored open time against m_clock() to decide when to call enableClosing. Nothing stops outside code from resetting that time, so it should be owned privately.

I move the widget and timer pointers into the private section and store the open time as m_openedAt, also private. The constructor and setClock set it, and onCloseTick reads it. A const openedAt() accessor lets tests base their clock offsets on it. For the widgets, I give each an object name equal to its member name, so tests can use findChild instead of needing accessors. That keeps the public API small. Adding friend classes would also work, but it couples the class to test fixtures.

Every test that touched these members needs rewriting: the list viewer tests, the server-message test, the new-document flow. Those tests should pin down the following:
- findChild actually finds each object by name.
- The countdown still measures from openedAt() after the test swaps the clock.